The MPEG analysis class still carries the dated CMP3Info name, and its header, tests and fuzzer are named mp3_info. Yet it analyses MPEG audio in general, not only MP3. Every reference should use one name that matches what the analysis does, including the fuzz regression test and its kept-input set.

This file replays kept fuzz inputs through a fuzzer entry point declared as extern "C" FuzzMp3InfoInput. Its Mp3Info test passes the target name "mp3_info" to RunKeptInputs and expects more than zero inputs to run. The class is being renamed to MpegAnalysis and its header to mpeg/mpeg_analysis.h. The fuzzer source moves with it, so its entry point probably becomes FuzzMpegAnalysisInput. The declaration here has to match that symbol exactly, or the test fails to link.

The target string has to change to "mpeg_analysis". RunKeptInputs probably locates the kept inputs by that name, so the stored corpus directory or files must be renamed in step. I still need to check that. If they are not renamed, the count would drop to zero and the EXPECT_GT would catch it, which is what the test should pin down. I rename the test to MpegAnalysis to match. The ID3 fuzzer regression stays as it is.